The main window has menus, but many of them do nothing. It has no toolbar and no status bar. File Close and Exit, Select All, the View menu's list toggles, the Window arrange commands and list, and the Help items should all work. A toolbar and a status bar should appear. Ctrl+F4 should close the active timetable window as File > Close.

Today the frmMain constructor builds the menus and tree bars and wires only listMenuRequested and mnuEditUndo. Nothing else is connected. Without a toolbar or status bar, the tests have nothing to find by object name. I keep frmMain lean by giving the toolbar and the window's own commands separate objects. MainToolBar and MenuCommands each take the frmMain and parent themselves to it, so the constructor only creates them after the menus exist. MenuCommands also creates WindowMenu. The status bar needs a fixed object name, "StatusBar", so it can be found. There is one catch. Each QMdiSubWindow's system menu binds Ctrl+F4 to its own close action, which would clash with File > Close's shortcut, and an ambiguous shortcut fires neither. So LoadTable has to hand each new sub-window to leaveCloseKeyToFileClose after addSubWindow.

Other things change with it. ProgramInfo gains makerWebPage for the support and feedback items. FlexGrid stops counting MenuBarFocusReason as a focus loss, because pressing Alt to reach the menu bar shouldn't act as if the grid lost focus. Tests should pin down several things. Timetable commands start disabled. Activation enables them by kind, and closing the last window disables them again. Ctrl+F4 reaches File Close. File Close and Exit store geometry, and the window list, tiling and arranging behave.